The daemon's per-connection code does its own receive buffering and frame splitting inline. It grows a byte vector, tracks how much of it holds data, decodes headers against the configured maximum frame size, waits for whole bodies and shifts leftover bytes down after each turn. The node client is being reworked so that an event loop reads every reply, and it needs the same splitting of a byte stream into frames. I want that work to live in one place in the wire layer, so both sides accept, reject and buffer frames the same way. The daemon's behaviour must not change.

Today `read()` keeps `rx_` as a plain vector and `rx_len_` as the count of received bytes not yet taken. When nothing is buffered and the capacity is above `kKeptReceive`, the vector is swapped away to return the memory. It is then resized so at least `kReadChunk` bytes are free past `rx_len_`, and `async_read_some` fills that tail. On error, any buffered bytes mean the client left inside a frame, and an eof gets the text "closed by the client inside a frame". `process()` walks a local `used` offset. It needs `wire::kHeaderSize` bytes before it calls `decode_header` with `max_frame_bytes`, then waits until the whole body is there. At the end of the turn it memmoves the remainder to the front.

None of this is specific to a server connection. The node client is becoming a driver around a session on its own asio loop, and it probably needs exactly this: buffer what the socket gives, hand out whole frames, reject bad headers with a reason, and give back a buffer grown by one large frame. Copying the loop would let the two sides drift on the size checks and error text. So I am moving it into a `wire::FrameReader` beside `wire.h`. The connection then only asks it for free space (`space`, `space_size`), reports what arrived (`commit`), asks for the next frame (`next`, with kMore, kBad or a header and body), and asks how much is still held (`buffered`). The memory giving-back becomes `trim(kKeptReceive)`. I could keep the offset bookkeeping in the connection and only share header decoding. But the bugs in this kind of code sit in the bookkeeping, the partial header, partial body and compaction, so that part is what has to be shared.

The maximum body size comes from `shared_.settings->server.max_frame_bytes`, which is not available where the member is initialised. I construct the reader with `wire::kDefaultMaxFrame` and call `set_max_body` at the start of every `process()`. That keeps the check at the configured value each turn, and probably follows any change to the settings the way the old per-call argument did.

One condition needs care. After the loop, the timer choice used `used > 0` to mean that a frame was taken this turn. With the offset gone, `frames > 0` says the same thing, because `used` only grew in the same step that incremented `frames`. The draining close in the write completion and the idle arm both move from `rx_len_ == 0` to `buffered() == 0`. The body pointer that `next` returns goes straight into `shell_.answer`, so the reader must not move or reallocate its bytes until the next call to `next`, `space` or `trim`. Compaction therefore has to happen lazily, not inside `next` before the caller is done. I still need to check whether `hand_over()` keeps any pointer into the buffer across the offload.

The malformed path keeps its counter and its "malformed frame: " prefix, now with `rx_.error()` as the reason. The text should match what `decode_header` produced before. The include of `services/wire/frame_reader.h` goes in, and the vector declaration keeps only `out_` and `sending_`.

The reader's tests should cover these cases. A header arriving a byte at a time gives kMore until it is whole. A complete header with a short body also gives kMore. Two frames in one commit come out one after the other, with `buffered()` dropping correctly. A header over the maximum gives kBad with an error message. `space` always offers at least the requested chunk, and `trim` releases capacity only when nothing is buffered. For the connection, a client that closes mid-frame still gets the inside-a-frame message, and an empty buffer in the open state still arms the idle timer.